The grid can only be reopened as part of changing the sort order, so there is no way to refresh its data on its own while keeping the current row. After a reopen, the selection can still hold rows that another workplace has deleted. Refreshing should also clear those stale rows from the selection.

Today reopenWithOrderBy does everything in one go. It remembers the current bookmark and sets reopening_. Inside the try block it closes the query, rewrites the statement with withOrderBy, and opens it again. It then goes back to the bookmark if indexOfBookmark still finds it, clears reopening_, and calls followQuery. I want a plain reopen that keeps all of that except the statement rewrite. So I split it: reopenWithOrderBy sets the new statement and delegates to reopen, and reopen handles close, open and restoring the bookmark. The statement now changes before close() rather than between close and open. That probably doesn't matter, but it is worth checking that setStatement works on an open query.

At the end I call listReset instead of followQuery. After a requery, the selection may still refer to rows that another workplace deleted, and followQuery probably only tracks the current row. I still need to confirm that listReset prunes the selection and also covers whatever followQuery did. Tests should cover three cases. The current row is kept when its bookmark survives the reopen. The selection drops rows that were deleted externally. The sort path still applies the new ORDER BY.